Every hash table test file repeats the same block of gtest, standard-library and project includes, and small one-use helpers such as a two-bucket hash sit apart from the only test that uses them. I want the tests leaner and uniform, so that they are easier to read and cheaper to extend, with no change to what they check.

The hash table test starts with gtest, string, vector and kx_hashtable.h, the same kind of boilerplate the logging test and others repeat. The logging test already moves to a single shared "kxtest.h" include, so this file should do the same. That header probably pulls in gtest, the standard containers and the project headers. I still need to confirm it covers everything this file uses: std::vector, std::string and the kx_hashtable API.

The free function two_buckets serves only ChainsKeepInsertionOrder. I'll fold it into a captureless lambda at the kx_hashtable_new call. A captureless lambda converts to the plain hash function pointer, so the call compiles unchanged. Keys of 100 and above still go to one bucket and the rest to the other. The test's assertions stay as they are. It should still pin down that each chain keeps insertion order after a removal and an insert, and that is the part I must not disturb.